TForm1 is one flat bag of public engine fields. Device handles, textures, screen and render-target sizes, show data such as presets and parameter borders, and timing counters all sit side by side. Nothing says which subsystem owns which value, and every caller reaches straight into the form. I want that state grouped by owner, so that it is clear who holds what and the engine pieces can be understood and worked on separately. Behaviour must stay the same.

TForm1 currently declares D3D, D3DDevice, Textures, Sprite, R2TTexture, the screen dimensions, ParamBorders, TextureCount, runningTime and many more as direct members. The header is being reorganised so that these live in owner structs: Device for Direct3D objects and textures, Screen for sizes and viewport, Show for scene data and counts, and Clock for timing. Once that is in place, every reference through the form has to be requalified. In this texture-loading file, LoadTextures resizes the texture vector to kMaxTextures and then shrinks it to the count actually found. LoadTexture grows the vector when the slot is past the end, resets the slot and creates the texture from file with D3DXCreateTextureFromFileExA on the device. All of that reaches Textures and D3DDevice, which now belong to Device.

I am keeping this a pure rename of access paths rather than adding accessor methods or passing a DeviceObjects reference into free functions. A mechanical requalification keeps the logic identical and the review easy. The resize bounds, the color key, the pool and format arguments and the returned error strings all stay exactly as they are. The same requalification runs through the benchmark harness and the GL render test fixture, which populate these fields directly. Other users of the form probably need the same treatment, and that still needs a look. Tests should confirm that the loaded texture count and slot behaviour are unchanged, and that rendering through the fixtures still produces the same output.